The viewer ignores the mouse wheel and touchpad scrolling. Only the scroll bar and the keyboard move the document. The wheel should scroll the view the way Windows users expect, following their "lines per notch" setting, including the one-page-per-notch choice. Fine touchpad turns should accumulate into whole lines, and the window should hold at the top and bottom of the document. The behaviour must also be testable in the simulated desktop.

The window procedure now handles WM_MOUSEWHEEL, reading the signed high word of wParam. The view code accumulates the turn and asks a platform WheelScrollLines() for the user's setting. This file is the simulated platform, so it has to provide both pieces. WheelScrollLines() returns a simulated setting, and a test hook sets that setting. It defaults to 3, matching the documented fallback, and SimResetDesktop restores it so one test's setting does not leak into the next. The simulated setting has to be able to hold kWheelPageScroll and absurd values like 0xFFFFFFFE, so I keep it an unsigned.

I also need a way to turn the wheel. SimTurnWheel posts kMessageMouseWheel through the queue, the same way SimPressKey does, so it travels the real path. The delta has to land in the high word with the low word zero, meaning no keys or buttons held. A negative delta must survive the packing, so I mask it to 16 bits before shifting. The window procedure's SignedHighWord then sign-extends it back. Tests should cover up and down notches, clamping at the top and bottom, fractional touchpad deltas, a reversal, page mode, a setting of zero, and huge settings.